The test harness that watches for and answers the program's boxes records only a box's title and text, plus the file list and folder when it is the save dialog. It keeps nothing about which buttons an ordinary message box offers or which icon it shows. So a test cannot check that a question really asks Yes/No, or that an error shows the error icon rather than a warning. I want each message box the harness sees to also note its buttons among OK, Yes, No and Cancel, and the kind of icon it shows, so tests can assert on both.

Today Answer reads a box's title, text and items. For the save dialog it also reads the folder from control 0x471. It pushes a SeenBox into m_seen under the mutex, then pulls the planned answer. The default answer picks IDOK if the box has one and IDNO otherwise. SeenBox's equality compares only title and text, and I leave that as is. The new fields are extra detail to assert on, not part of box identity. I add two members at the end, a vector of button ids and an icon name, so the existing aggregate initialisation stays in order.

For buttons, I check GetDlgItem for IDOK, IDYES, IDNO and IDCANCEL in that fixed order. The result is then deterministic whatever the box's layout. For the icon, a standard message box puts it in a Static control with the SS_ICON style. I walk the box's Static children with FindWindowExA and skip those whose style masked by SS_TYPEMASK is not SS_ICON. I ask for the handle with STM_GETICON through SendMessageTimeoutA with a 2000 ms limit, so a hung box cannot stall the watcher. I compare that handle against LoadIconA(nullptr, …) for IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION. This should work because the system shares those icons, which is probably what the message box itself loads. A handle that matches none of them is reported as "other". If there is no icon control, or the handle is null, the result is an empty string. The save dialog is not a message box, so I skip icon lookup for it and store an empty string. Its buttons are still gathered, which is harmless.

Tests should pin down that an OK-only information box yields IDOK and "information". A Yes/No/Cancel question should yield those three ids in order with "question". A box with no icon should give an empty string. The driver side is changing at the same time to wait on conditions rather than fixed sleeps. The assertions that read these fields will need checking wherever the seen list is consumed.